Looking up a kept field by its key currently reads the cached hash straight out of CPython's internal string object layout. That depends on CPython internals that may differ across versions or build modes. The lookup should get the key's hash through the public API instead, with the same results and no noticeable slowdown.

Today `field` casts an exact `str` key to `PyASCIIObject*` and reads its `hash` member. Any other key type gets -1. A hash of -1 skips the `probe` path and falls back to `use_.number_of(text)`. Reading that member ties the code to the private struct layout, which is the problem. There is also a quiet gap: if the hash has not been computed yet, the field still holds -1, so the fast path is lost without any sign. Calling `PyObject_Hash` avoids both. It returns the cached value when there is one and computes it otherwise. Because these keys come from a dict, their hash is already stored, so the call should cost about the same as the direct read. I'll leave a comment saying so.

Only exact `str` is checked. Subclasses can override `__hash__`, so they still get -1 and take the `number_of` path, as before. The function is `noexcept`. Hashing an exact `str` should not raise, but I'll confirm that this holds before relying on it. A test should check that an exact `str` key takes the probe path and finds the right number. It should also check that a `str` subclass key still resolves by text and gives the same result.